The no-symbol read benchmarks only cover a cluttered 720p frame that is either clean or has sensor noise of 2 or 8 grey levels. None of them covers a busy scene, such as a printed page full of text and shapes around where a symbol would sit. That is where the finder gets many hits that pass its checks, so a full read there may cost much more. I want a benchmark that times a read of such a frame, so that regressions in that case show up.

The benchmark file builds its frames once, as statics. They come from clutterFrame with a width, a height, a shape count and a second parameter; mildlyNoisyFrame, for example, uses 40 and 3 and then adds noise of 2.0 with seed 5. Each of the cluttered frames feeds a BM_Read…NoSymbol720p case that calls quarrow::read over the whole frame. I don't have a scene dense enough to load the finder the way a page of text would. In such a scene I expect the text edges to produce many candidates that survive the cross-checks, and the fits and ring-template looks on those candidates probably dominate the read.

I'll add busyFrame. It uses clutterFrame with 60 shapes and 8 for the second parameter, which the comment describes as lines of text. It gets the same noise of 2.0 as the mild frame, so the extra cost comes from the scene and not the noise. Its seed is distinct. Reusing clutterFrame and withNoise keeps it in line with the other frames and avoids a new generator. I'll add BM_ReadBusyNoSymbol720p next to the mildly noisy case and set its unit to milliseconds, since I expect this read to be slow enough that millisecond figures read better.

The header comment lists the frames covered, so it needs to mention the busy scene with noise of 2. I could also add a FrameSearch or CentreOnly variant for this frame. For now a full read is enough to track the cost of the whole read. The benchmark makes no assertion. It only has to be deterministic, and the fixed seed makes it so.